When the mercenary table lists the same id twice, loading it quietly overwrites the earlier row with the later one in place. The later definition wins, the table ends up with fewer rows than the file, and index positions no longer match the file's rows. I want every mercenary row kept in file order, a repeated id included. A lookup by id should return the first row with that id, and index access should count every row. That way the file's first definition is the one that counts, and no row silently disappears.

Today LoadMercenaryFromFile reads each row into an SMercenaryCfg. It then uses std::find_if over g_tables->mercenaries to look for an earlier entry with the same id. If one exists it is overwritten where it stands; otherwise the row is appended. With rows 1/a, 2/b, 1/c the table becomes c then b. GetMercenaryCfg(1) and GetMercenaryCfgIndex(0) both give "c", index 2 is empty, and the open level comes out as 16.

I could reject duplicate ids and fail the load, but that turns a tolerated input into an error for every caller. I could also keep the replacement and only reorder, but that still drops a row. Appending unconditionally is the simplest choice. It makes "first one found by id wins" fall out of the lookup, as long as GetMercenaryCfg does a front-to-back search. I still need to confirm that, along with how GetMercenaryOpenLv derives its value (probably the lowest openLv, or the first row's), because the expected 15 depends on it. Once the search is gone, std::find_if may no longer be used in this file, so I'll check whether the algorithm include is still needed.

The test should load the same three-row file and check several things. GetMercenaryCfg(1) and GetMercenaryCfgIndex(0) should both be "a". Index 2 should exist and be "c", index 3 should be null, and the open level should be 15. The comment there should describe the file-order rule, not replacement.